Several test files each define their own copy of the helper that adds the two edition rows (kardo3 and kardo2). Some files also carry their own in-process run helper for the program or their own window harness. These copies drift apart and make every new test file repeat the same boilerplate. The tests should share one definition of each.

This export test file defines editionRows() locally. It adds an int "edition" column and two rows, kardo3 for Edition::ScreenMode2 and kardo2 for Edition::ScreenMode1. The batch test file has an identical copy, along with its own kardo() wrapper around runInProcess. The picture batch test spells the rows out inline. The GUI tests each build their own Harness around KardoWindow and ScriptedDialogs. I'm collecting the run helper and editionRows into a shared test header, kardo_run.h. The window harness goes into kardo_harness.h as KardoHarness.

Here that means deleting the local editionRows() and including kardo_run.h, so the existing *_data slots pick up the shared version unchanged. The shared copy has to keep the same column name and type and the same row names, or the QFETCH(int, edition) calls would break. I also need to check that no other local definition with the same name is left, which would clash or shadow the shared one. The test behaviour should stay identical: both editions still run through each data-driven test.